A flood of malformed or checksum-failing datagrams floods the console log and can crowd real service lines out of the bounded queue. One example is the service address hand-over. Rejection messages should stay within a small budget of their own and never push out ordinary lines. Every rejected datagram should still be accounted for.

Today the ingress paths write length and CRC errors ("▶ OTHER-PACKET LENGTH 오류", "▶ PACKET LENGTH 오류", "▶ CRC 오류") through ServiceLog, just like ordinary service lines. They share the console's bounded log queue. A sender that alternates two kinds of junk defeats simple repeat-collapsing, fills the queue, and triggers the "log lines dropped" summary, which can swallow a genuine service line. I could enlarge the queue or improve repeat detection, but junk would still compete with real lines. Instead I'll route rejects through a separate console entry, RejectLog. It is backed by its own per-kind budget in the log queue. Each kind is shown once, then periodic counts name it, and anything past what the table holds still gets counted as dropped.

In tests, the recording console has to record reject lines both apart and among the service lines, so existing ServiceLines expectations keep passing. Clearing has to empty the new list too. Here the peer ingress tests should pin that the length errors and the CRC error land in RejectLines and equal the service lines. The queue and headless console tests should cover alternating kinds, the totals, and a service line surviving a flood.